The video and audio stream setup functions each repeat the same opening steps. Each creates a new stream on the output format context, allocates an encoder context for the codec, reports a failure message and returns null if either step fails, and then sets the stream id. The two copies differ only in the id and the message. I want this shared opening written once, so the two paths cannot drift apart, while each keeps its own error message and stream id and the behaviour stays exactly the same.

Today AddVideoStream and AddAudioStream both start by calling avformat_new_stream, then call avcodec_alloc_context3 only if a stream came back. If no context results, each calls Fail with its own message ("Could not allocate video stream." or "Could not allocate audio stream.") and returns nullptr. Otherwise each sets stream->id to kVideoStreamId or kAudioStreamId. After that the two functions do quite different work: the video path parses the frame rate and the audio path chooses a sample format. Only the prologue is duplicated.

I'll move that prologue into a small file-local helper. It takes the output context, the codec, the id and the failure text. It returns the codec context, or nullptr after calling Fail. Both callers still need the AVStream afterwards, probably to set a time base or copy parameters later in the function, so the helper passes it back through a reference out-parameter. Returning a struct or pair would also work, but the callers already treat a null context as their failure signal, so an out-parameter keeps each call site to one line plus the early return.

Edge cases stay as they are. If avformat_new_stream fails, no codec context is allocated. If the context allocation fails after the stream was created, the stream stays attached to the format context, as before, and is probably freed along with it. The id is set only on success, so the order of operations does not change. Callers must still free the context with avcodec_free_context on their own later failures, as the video rate-parse path does. The helper gets its messages verbatim from the callers, so any test should check that each failure path still reports the same text and that the created streams carry the expected ids.